When a store is opened paged or remote, payload bytes and the topology files are read lazily, and nothing checks them. A damaged payload (a bad CRC, text that is not JSON) or a damaged topology record reads as "absent", so queries and index builds quietly return wrong answers. Reads should be checked in this case, and the call or open should fail with an I/O error instead.

Right now Database::take_payload_read_failure only surfaces one kind of failure, a remote block that could not be fetched, and it gets it from PayloadStore::take_read_failure. A paged open drops resident pages, reads dict.bin whole, and reads payloads.bin and the other topology files in place. A remote open fetches blocks on demand. In both cases no checksum ever covered those bytes, so a payload that does not decode simply reads as none. The caller cannot tell that apart from an absent payload. The topology view can also find damaged records, and those turn into none the same way. I want a single failure channel. A check_payload_reads switch on Database forwards to the store, which will then validate each whole-payload read and keep the reason. take_read_failure moves out of line and combines the payload failure with topology_->take_damage(). It takes both, so that neither is left behind to show up on the next call. The payload reason wins when both are present.

Callers have to switch over to the new name. That covers the Python row entry point, which clears any stale failure before the call and raises after it, and open_remote. load_files should enable checking on a paged open and check for failures after after_replay, because index builds read through these same paths. I'd rather not verify everything at open, since that defeats the point of paging. Tests should cover a few damaged inputs, each opened paged and remote: a payload with a corrupted binary CRC, non-JSON text, and a damaged topology record. Each should raise an I/O error rather than return a short or empty result. A second clean call afterwards should succeed.